The scene golden test folds each scene's per-frame hashes into one value with a hand-rolled FNV-1a taken from the headless tool's frame-hash header. We now want it to use the project's common 64-bit hash instead, so the test no longer depends on that header's helpers. Scene hashes change with this, so the golden file's header comment must name the new hash and the goldens need regenerating.

Right now scene_frames takes each scene's frame span, from its first frame up to the next scene's frame (or the end of the run), clipped to frame_count. It hashes the span with hash_words seeded by HASH_START, both from tools/headless/frame_hash.h. If the count is zero or negative, it falls back to HASH_START. I want to call hash64 from common/hash.h on the raw bytes of those uint64_t frame hashes. hash64 takes a pointer and a byte length, so I get an empty span by passing a length of zero. I clamp the count to be non-negative and clamp the start index into [0, frame_count]. That way the pointer stays within the vector even when first is past the end. The separate branch also goes away.

The audio capture code in another file still seeds its FNV-1a sound hashes with HASH_START. Once that name is no longer available to it, the audio code needs its own constant for the FNV offset basis. Every stored scene hash changes, so I rewrite the comment in write_golden to name XXH3-64, and the golden file has to be regenerated. A test should check two things. First, an empty scene hashes to the same value as hash64 of zero bytes. Second, a regenerated golden reads back equal to what scene_frames computes.